The look test only describes the main window with the About box open, so the GEMS Fix box's controls are never checked against the kept description. Nothing checks the boxes' frames either. A frame that is missing its bottom edge, left black along the bottom, would go unnoticed. The test should also describe the Fix box, opened on an image, and should check that each box's frame is closed along its bottom edge.

Today the test opens the main window, clicks SpeedButton13 to show the About box, and runs Describe once over the whole form. That single description is what gets written to or compared with look.txt. The Fix box is never opened, so its controls have no places recorded, and a layout change there would pass silently. I want to keep the About box description as it is, then close the About box with its SpeedButton15, select game.bin so FixButton has an image to act on, click FixButton, and append Describe of form.FixBox to the same string. The folder string is now needed twice, so I compute it once. The write mode then records both parts together.

For the frames, comparing pixels against look.txt would not work because that file is text. Instead I grab each of AboutBox, FixBox and SEListBox and look at the middle pixel of the last row. A closed frame should not leave that pixel black, so I compare against the black constant, which I bring in through look.h rather than spelling the colour out again. I print the objectName on failure so it is clear which box broke. This check belongs after the write branch, because regenerating the text should not fail on a drawing fault.

The expected text in look.txt has to be regenerated with VARNOQUIL_WRITE_LOOK=1 and checked against a screenshot. Otherwise the new Fix box lines will show up as a mismatch.